The helper service waits on each script it runs and serves no one else until that script ends or hits its time limit. One slow or stopped script therefore blocks every other caller. Scripts should run without holding up the service, while the per-script time limit and refusal rules stay as they are.

Right now HelperScripts::run checks the caller's rights again and calls ScriptRunner::run, which forks, then polls waitpid every few milliseconds until the script exits or the timeout passes. After the timeout it kills the process group and waits. All of that happens inside the D-Bus handling, so the service is stuck for as long as the script runs. Raising or lowering the timeout would only change how long the stall lasts, so I am splitting start from waiting. HelperScripts gets a start method that returns the child's pid, or -1 when the rights check or the runner refuses (the reason is still printed). The main loop then tracks running scripts, reaps them, and calls killGroup once one runs out of time.

The call object has to stay alive until the script ends. So finishCall now reports whether the call is done, and the reply goes out later. The child's process group is set on both sides of the fork, so it exists before any kill could target it. Tests should cover these cases: a refused command still returns -1 and prints the refusal, a hung script is killed with its children after the timeout, other callers are served while a script runs, and a user whose share of running scripts is full is refused before polkit is asked.